The check for whether the scanner is at declaration level (file scope, namespace, class body, enum or extern "C" block) is likely called very often from other source files, and each call pays for an out-of-line function. It should be inlinable by callers while returning exactly the same answers, including when brace nesting overflows the tracked stack.

Today AtDeclarationLevel lives in the implementation file. It returns true when brace_depth and brace_overflow are both zero. Otherwise it asks the file-local helper Innermost, which reports kBlock when brace_overflow is positive and the top of the braces stack otherwise. The function then accepts kNamespace, kClass, kTransparent or kEnum. Callers in other translation units probably reach it for each word or header candidate, so they cannot inline a check this small.

I will define it inline in the header and fold Innermost into it. An untracked overflow level counts as a block, so I test overflow first and return false. Then depth zero returns true, and then I read braces[brace_depth - 1]. This gives the same result as before in every case, including depth zero with overflow set. Innermost goes away; I should confirm nothing else in that file uses it. The header also needs complete definitions of ScopeState, BraceKind and GlobalData, which I still have to check. A test should cover file scope, each accepted kind, a block, and nesting past kBraceStackDepth.